When a merge into the price list is interrupted by a crash, it leaves a journal beside the table. Planning an export today deals with that journal only in memory and leaves it on disk, so the plan can describe a price list that the next real open would not produce. That matters most when the crash happened after the merge's commit point, where the price list is meant to be finished rather than rolled back. The plan should first settle an interrupted merge on disk, the way every open of the price list does, and then describe the export against the result. No journal should remain afterwards.

Today's `PlanExport` test seeds a shop and counts the file calls of one full export. It then walks down from the last call until a stop leaves `Korvtbl.Jnl` on disk, and copies those files into a second shop. It asserts that planning leaves every file byte for byte unchanged, journal included. It also asserts that the plan reports one added product and one change whose before value is "10.5000". That encodes a model in which a journal is always undone, and undone only in the plan's private view. The recovery tests elsewhere are moving away from that model. After a stop past the commit point, recovery may now leave the table either as before or fully changed, and those tests choose their stops by whether a journal survives rather than by a fixed offset like `calls - 3`.

With recovery able to finish a merge, an in-memory-only treatment is wrong in two ways. The journal stays on disk, so whatever opens the price list next will finish or undo it. The plan, meanwhile, may have been computed against a different state than the export will actually meet. The simplest way to keep the two in agreement is to do what every open already does. `PlanExport` will open the configured price list through the real file layer read-only and close it before the scratch layer comes into play. Any recovery then happens on disk. I considered teaching the scratch layer to replay a committed journal in memory. That would duplicate the recovery logic and still leave a journal behind for the next open, so I prefer the on-disk route.

The test has to stop assuming a single crash point. It will try every call from 1 to the counted total, skip any stop that leaves no journal, and plan against each remaining crashed shop. For each one it checks that the journal is gone afterwards. If the files now equal the pristine snapshot, the merge was undone, and the plan must still show one addition and the 10.5000 change. Otherwise the files must equal the snapshot taken after an uninterrupted export, and the plan must report nothing added and no changes, because the merge already happened. `SCOPED_TRACE` names the call so that a failure points at its stop.

To guard against a loop that silently covers only one branch, the test will require at least one undone stop and at least one finished stop. The comparison against before and merged relies on `Seed` producing identical bytes each time. The old test's comparisons did not lean on that, since its one file comparison set a shop's files against that same shop's files. I will build each shop through a small lambda that returns a `std::unique_ptr<Shop>`, probably because `Shop` owns a folder and is awkward to copy or move.

Elsewhere, the plan function now needs the configured folder computed up front, and its signature gains a callback for reported changes. Callers of `PlanExport` still need a look. The test name and comment should say plainly that the plan finishes or undoes the merge on disk first.